The console log window keeps rebuilding its text view on every printed line, even when the window is hidden. Long runs with the log closed still pay the full text-layout cost per line. Reading the log back walks the whole document each time. A line that contains line breaks, such as "two\r\nparts", is not stored as separate lines. A scroll-to-end request made while hidden is lost. Printing to a hidden log should cost next to nothing, each part of a multi-line text should count as its own line, and a requested scroll should take effect once the window appears.

Today TMemo::AddLine writes straight into the QPlainTextEdit document. The first line goes through setPlainText. Each later line goes through a cursor at the end with insertBlock and insertText. The method keeps lineCount_ in step with document()->blockCount(). Lines() rebuilds a QStringList by walking the QTextBlocks. So the document is the only store, and every print triggers layout work even when the form is hidden. Text holding "\r\n" becomes one entry whose pieces depend on how the document treats them. TformPrint::scroll_to_end sets the scrollbar value to its maximum directly. While the widget is hidden that maximum probably is not meaningful, so the request does nothing useful.

I'll make a QStringList the source of truth. AddLine splits on "\r\n|\r|\n" and appends the parts. It pushes to the view only when isVisible(). A shown_ counter records how many lines the document already holds. sync() joins the pending tail with '\n' and inserts it in one call, keeping the scrollbar value the same as before. showEvent calls sync. Lines() and LineCount() then become cheap reads of the list.

For scrolling, ScrollToEnd sets an endPending_ flag when hidden, and showEvent honours it after syncing. ScrollToTop clears the flag so an older request does not override a later one. Clear resets the list, shown_ and the flag. The print form should call these methods instead of touching verticalScrollBar, which lets it drop its QScrollBar include.

A test should hide the form and turn on auto-scroll, then write 400 lines plus "two\r\nparts". It checks that Lines() has 402 entries ending in "parts" before showing. After show and processEvents, it checks that the document has 402 blocks and the scrollbar sits at its maximum.